The main window already keeps the timer periods for the periodic name import from the configured HTTP list and for the MySQL export, but neither one does anything when it fires: names never arrive and nothing reaches the database. Both should actually run from the window without freezing it, and report on screen when they fail. Tests need a way to wait until a run has ended.

Today TimerGetNameTimer and TimerMySQLExportTimer only reset their progress bars. The comments say the HTTP and database clients are still to come. The header therefore has to declare the two workers, TDatabaseExport and TNameImport, as forward-declared classes. They are owned as pointers and created in the constructor with the form as parent, and they get accessors next to ErrorReport so tests can reach them. I also add two signals, ExportFinished and NamesImported, so tests and benchmarks can wait on them the same way they wait on Refreshed.

The export copies a job from the store on the GUI thread and sends the rows on the export's own thread, so counting goes on in the meantime. Interval counters drop only by what the database reports as committed, and TakeExportedTraffic keeps anything counted since the copy was taken. I switch TimerMySQLExport off for the whole run so runs never overlap, and switch it back on in every path that ends the run.

Tests should cover several cases. ExportFinished must fire when export is disabled, when building the job fails, and when the connection fails. Traffic must go down only by the committed amounts. NamesImported must fire after the name list has been applied.